When a quest level starts, its board and stage backdrop can appear before the HUD's pictures are ready. The level then shows without its HUD, or its backdrop replaces the old one too early. The level should begin only once its HUD can come with it. Until then, the previous screens should stay up and take no input.

Today StartLevel in CGameFlow requests the level's pictures. If they are already done, it runs the screen change and starts the level at once. Otherwise it waits on LevelPictures and starts the level in a Then callback. Nothing ties this start to the HUD form, so the HUD's own pictures can still be pending. A continued quest on a busy pool then swaps to the level's backdrop before the HUD can fade in. I'll drop the immediate-start shortcut whenever there is a screens manager, and open EScreen::kLevel in the change unless it is already open. The level then starts in a With callback as the fades begin, which happens at once when nothing is waited for.

One edge case is a lost level restarted while its HUD still stands. It must not reopen the HUD, and State.LevelDue still guards against the menus having come in between. With no screens manager, the old behaviour stays. The header comment needs to mention the HUD. Tests should check two things: that the backdrop switch lands in the same frame the HUD first shows, and that no main-loop pass blocks on the held pool.